Older Direct3D 9 shaders often initialise arrays of vectors or matrices with one flat list of scalars, as C allows: for example `static const float2 offsets[4] = { -0.5, -0.5, 0.5, -0.5, ... };`, or a `float3x2` array listed as six plain numbers. Our HLSL compiler front end rejects this because it expects one initialiser per array element. These shaders should compile unchanged, with each run of scalars becoming the matching element, so offsets[1] is (0.5, -0.5). Line numbers in diagnostics must stay the same. Lists that are already grouped per element must not be touched.

The prepass already rewrites the source in several small passes before the real front end sees it. Each pass scans `code` or `source` and queues insertions and replacements as `Edit`s, and `applyEdits` then applies them from back to front on `out`. That is the model I follow: queue edits, change no lines, and add one more call after `scalarOneComponentTypes` in `zeHlslPrepass`. Right now nothing handles brace elision, so `float2 o[4] = { eight scalars }` reaches the front end as is and fails, because it wants one initialiser per element.

The fix is to wrap each group of components in its type's constructor: `{ float2(-0.5, -0.5), float2(0.5, -0.5), ... }`. I only insert text at two points per element, `type(` before the first scalar and `)` after the last, so every line keeps its place. An alternative would be to expand the array into separate declarations, but that is more invasive and would move lines. Wrapping keeps the initialiser's shape and comma positions.

To find candidates I walk every `=` that has a `{` after it and read the declaration backwards. There must be a `]`, then an integer count between brackets, then an identifier for the name, then an identifier for the type. The type must be a vector (`float2` to `float4`, and the same for half, double, int, uint, bool, min16float, min10float) or a matrix `RxC` with both dimensions from 1 to 4. A small `componentsOf` helper returns the component count, or 0 when the type is neither. Scalars and `float1` give 0, so they are left alone. Several cases fail this backward walk and are skipped, which is the safe outcome. An unsized `[]` parses to 0. A count that is a macro or an expression leaves non-space characters after `strtol`. For a multi-dimensional array, `rfind('[')` lands on the last bracket, and the name and type walk then comes up empty. Leading `static const` does not matter, because I only look at the one identifier before the name.

Inside the braces I split at top-level commas, and I track `(` and `[` depth so that `float(1)` or `a[i]` stay one item. If any `{` appears inside, the list is already grouped and I leave it. A trailing comma leaves an empty last item, which I drop. The deciding check is that the item count equals elements times components exactly. If it does not, the list is something I don't understand, such as a partial initialiser or elements that are already constructor calls. For `Pal[3] = { float4(...), ... }` the item count is 3 and not 12, so nothing changes. When trimming the group boundaries I skip whitespace, so `)` sits right after the last scalar even when the list spans lines. I still need to confirm how `matchClose` reports a failed match. I guard against a result past `n`, and I treat `close - 1` as the brace, because the loop bounds assume it returns one past the brace.

This pass works on `code` but the edits apply to `out`. Like the sibling passes, it relies on the two keeping the same positions. It is probably worth checking that the comment-stripping step upholds this when comments sit inside an initialiser.

The test should take a multi-line `float2` list with a trailing comma, plus a local `const float3x2 m[1]` of six scalars, compile both, and check that the generated GLSL contains `vec2(0.5, -0.5)`, which pins the element grouping. A second case should cover an already-constructed `float4` array, to show that grouped lists still compile.